The lookup of the program's own folder, used to find the installed Peludaten.txt, cannot be tested today. It is hidden in the file and always reads /proc/self/exe. It also mishandles a link whose target is a relative path. Tests should be able to point it at any link and check the folder it resolves.

Today Programmordner sits in an anonymous namespace and takes no argument. It calls read_symlink on "/proc/self/exe" and returns the target's parent_path, or an empty string on error. Because it is file-local and tied to one fixed path, no test can reach it. It also does not handle a link whose target is relative. read_symlink returns such a target unchanged, so the parent would be taken relative to the working directory rather than to the link's folder. The kernel's exe link is probably always absolute, but a test link need not be.

I am moving it into namespace pelu and declaring it in the header with a parameter selbst that defaults to "/proc/self/exe". Existing callers keep their behaviour. SimDatenLaden moves into pelu as well, which matches its header declaration. I prefer a parameter over a test-only hook because the lookup logic itself is what needs checking. For a relative target I join it onto the link's own parent_path, then apply lexically_normal so that ".." segments collapse. A non-link or a missing path still gives an empty string. Callers of SimDatenLaden outside pelu still need a look, now that it carries the namespace. Tests should cover an absolute link, a relative link with "..", and a plain file returning empty.